Deleting a note from the note list removes only the local copy, even for a signed-in user. The cloud copy stays behind and can come back on the next sync. When a user deletes a note, its cloud copy should be deleted too, and a signed-out user should see the same behaviour as today.

Today `cloudNoteDeleterProvider` returns a `CloudNoteDeleter` whose `deleteNote` is a coroutine that does nothing and just `co_return`s. The comment over it says this is a placeholder until the cloud sync service is wired in. Because of that, deleting a note never reaches the cloud, whatever the sign-in state. The sync service provider exists, so I can read it from the container and have `deleteNote` forward the id to `FirestoreSyncService::deleteNote`. I hold the service as a raw pointer taken from `c.read(syncServiceProvider)`, and I am relying on the container owning it for at least as long as the deleter. I still need to check that `deleteNote` really does nothing while signed out, because the new comment promises that.

I keep the deleter struct and do not make the note list depend on the sync service directly. That keeps its tests able to swap in a fake deleter. Errors still go to the caller, which logs them, so a failed cloud delete does not stop the local one. A test should override the sync service, delete a note while signed in, and check that the id reaches the service. It should also check that deleting while signed out stays local only.